The end-to-end filter tests each keep private copies of the same small helpers. The picture-of-dots type and its raster-page builder belong to the e2e header, even though other test code could use them. Several test files separately define the "unturned" Origin marking, a way to add or override marked choices, a lookup of one option's marked choice, and a count of the lines a page carries. I want one shared definition of each, with the picture code moved into the common support library. Every test should keep checking exactly the same bytes and output as today.

Right now this header defines `Picture` (row-major dots, `At`, `Set`, `FillRows`) and declares `Scattered`, `RasterLines` and `OneBitPage`, plus `PpdFor`. Beside it, the test files repeat themselves. The command-stream and orientation tests each define `kUnturned` as `{{"Origin", "Rotation180"}}`, or spell it out inline. One file has a local `With` that copies a `Marked` and overwrites options. The gray-page tests have their own `LinesIn`, and a `DitheringChoice` that returns a pointer into the map or nullptr. The drift is small but real. The orientation test writes the marking by hand, and the gray tests write it by hand again in `Dithering`.

I move the picture code into `testsupport`, in support/picture.h. This header then re-exports `OneBitPage`, `Picture` and `Scattered` with using-declarations, so the existing e2e code compiles unchanged. `RasterLines` and `PpdFor` are no longer declared here, so I still need to find their callers and make sure they reach them another way. `kUnturned` goes in the header as an inline const variable, so every test file shares one definition instead of each having its own. `With` takes its map by value and lets later choices replace earlier ones; `Dithering` is then just `With(kUnturned, ...)`. I generalise `DitheringChoice` to `Choice(marked, option)`. It returns a pointer into the caller's map, so the map has to outlive the pointer. That holds where `ConvertPage` is called with `job.marked`. `LinesIn` stays as `lines.size()` divided by `cupsBytesPerLine`. That can be fewer than `cupsHeight`, which the comment says. It still assumes a nonzero bytes-per-line, as before.

The band and feed builders the tests now use (`FullBand`, `BlankBand`, `Feed`, `kCut`, `Cat`) need to be declared in the shared support too, and I need to check that they produce the same bytes as the local copies did. The test for all this is the existing suite: every expected stream and stderr comparison should pass unchanged.